The song list is hard to use with a screen reader, and its tooltips can mangle titles. The accessible table exposes only the data cells, with no header row before them, so the column names are never announced. A tick cell has no name of its own, so a reader says only "checked" or "unchecked" without saying which song it belongs to. When a column is too narrow, the tooltip is meant to show the full text. But a title such as "<b>bold</b> & <i>more</i>" is drawn as formatted text, and its tags disappear. Tooltips should show the title exactly as written, and the reader output should be complete.

The list test's expectations follow the old accessible layout. It assumes the table's child count is exactly rowCount times columnCount. It also expects the title cell of row 2 at child index 2 * columnCount + titleCell, which leaves no place for header cells. The tick cell of row 2 is checked only for its checked state and never for a name. The tooltip test only asserts that the title is non-empty, then compares QToolTip::text() with it verbatim. That passes for ordinary titles and says nothing about a title that contains markup.

The tooltip problem comes from how Qt handles tooltip text. It guesses whether a string is rich text, so a raw song name with angle brackets gets rendered as HTML. Handing the cell text over unchanged is therefore wrong for exactly the titles that matter here. The tooltip has to carry the text escaped as HTML, or otherwise marked as plain. To test this, I will rename the test to ACutTextShowsInFullAsTextInItsTooltip and give row 1 the title "<b>bold</b> & <i>more</i>" through setText on Song_Name. I will assert that cellText returns it unchanged. I will then compare QTextDocumentFragment::fromHtml(QToolTip::text()).toPlainText() with it, which means including QTextDocumentFragment. Comparing the decoded plain text, not the raw tooltip string, keeps the test free of any one escaping scheme. Whatever the tooltip carries, what the user reads must be the literal title, ampersand included. The check that a title that fits needs no tooltip stays as it is.

For the reader, the table gains a header row placed first, as Qt's own table accessibility does. Every data cell then shifts by one row of children. The child count becomes (rowCount + 1) * columnCount, and the row-2 title cell sits at 3 * columnCount + titleCell. rowCount in the table interface still equals the list's row count, and the cell's rowIndex stays 2. The header is a separate row of children, not a data row, and the test keeps both assertions to pin that down.

The tick cell should take its accessible Name from the row's title, so the reader announces which song is ticked. I will assert that box->text(QAccessible::Name) equals list().cellText(2, title), before the Space press toggles the tick. The existing checks that the state flips after the press, and that the row count survives, remain unchanged.

The list's wider rework (signals in place of the owner interface, and no pressed state per row) does not touch these assertions. I still need to check that the test fixture builds the list the new way.